Each part of the program keeps its own description of the sounding quantities. The BUFR reader has a private list of element keys, column names and unit kinds, plus fixed positions for temperature, humidity and dew point. The GRUAN netCDF reader has its own list of variable names. The quick-select buttons have their own name tables. Adding or renaming a quantity means editing several lists that can silently drift apart, and the BUFR humidity step breaks if that list is ever reordered. All of these should read from one shared description of the quantities. What the user sees should not change.

Right now `readSounding` builds its own static `Element` array. Each entry pairs a BUFR key with a column name and a `QuantityKind`: time, H, T, U, D, V, P, Td. Humidity has an empty key because no element supplies it. The loop adds a column per entry, fills it from the message when there is a key, and converts it when the message states a unit. Afterwards, the constants 2, 3 and 7 pick out temperature, humidity and dew point so humidity can be filled as 100 times Par of the dew point over Par of the temperature. Those integers only work while the array keeps its order. Nothing ties them to the entries they mean.

The shared quantity header now holds one fact record per quantity: column name, BUFR key, GRUAN variable and unit. The netCDF reader and the quick-select code are moving onto it too. So I will have the BUFR reader loop over that shared table instead of its private one and use the record's BUFR key and unit. For the humidity step I could have searched the table by column name. I will instead index the filled columns by the quantity enum through a small lambda, so the code says which quantity it means rather than a bare number. That only holds if the shared table is ordered exactly like the enum. It is worth checking, and ideally asserting in the header. The shared table must also keep an empty BUFR key for humidity, so the loop still skips reading it and leaves it to the derived pass.

Other things have to line up. `unitConversion` must now take the shared unit type in place of `QuantityKind`. The validity vector returned at the end is sized from the shared table, so the netCDF reader probably has to skip time explicitly if the table includes it. The shared table also needs to keep time, H, T, U, D, V, P, Td in that order, or the BUFR column layout changes. I still need to confirm that.

A test should read a BUFR sounding and pin down the column names and their order, temperature and dew point converted as before, and humidity computed from them row by row. A second, cheap check should confirm that every table entry's position equals its enum value, so a reorder fails loudly instead of computing humidity from the wrong columns.